Recreating the triggers renumbers every row of every working table, and each of those updates fires the user's own update triggers. A "modified" timestamp, a version counter or an audit row then changes the user's data just because replication was set up. The exchange also finds and deletes rows by code with no index behind it. Recreating is allowed in states where it does harm: while the triggers are switched off for a read, on a clone, or with clones registered whose copies will stop matching. Set-up should leave user data untouched and refuse or warn in those cases.

Today CreateTriggers adds the code columns and resets them, then calls numberRows, which updates every row of every working table in one transaction and commits. armAndMark then creates the insert triggers from R$1 upwards and sets the first mark. Nothing stops the user's own triggers during the numbering. Every update runs them, so whatever they stamp, count or log gets written as if the user had edited each row. Nothing checks the state of the database beforehand either.

To keep user data unchanged, the user's triggers have to be off while the numbering runs. The read path already has a switch for this: SwitchTriggersOff and SwitchTriggersOn turn them all off at once, record which ones were inactive, and the record lets "Make Triggers Active" bring them back. I could instead disable only the update triggers of the working tables by hand. But a run that stops part-way would then leave triggers off with no record of it, which is the same trap the deactivation code warns about. So I reuse the switch: off, number, on.

If the numbering throws, I roll back and try to switch the triggers on again. If that also fails, I roll back quietly and rethrow the numbering's error, because that is the one worth reporting. The triggers then stay recorded as inactive, and the operator can recover with "Make Triggers Active".

Reusing that switch brings its own precondition. If the triggers are already off, in the middle of a read, switching off again would overwrite the record of which user triggers were inactive, and arming new tool triggers would put them on mid-read. So CreateTriggers first asks SettleTriggerState, which probably reports and reconciles whether the triggers are inactive. If they are, it refuses with "Triggers are inactive: make them active first." If the check itself fails, it reports through failWithMessage. A clone database should not rebuild the history at all, so the same guard the other preparation operations get runs first.

Renumbering restarts the codes from (0, 1), so copies made from earlier clones keep codes that now name different rows. This is not wrong in itself, but it is the operator's call. If RegisteredClones returns any names, I list them and ask for confirmation, and a refusal leaves everything as it was. A failure while reading the clone list stops the operation.

Separately, armAndMark creates a code index for each table inside its transaction, ahead of the triggers. The exchange looks rows up and deletes them by code, so the index belongs with the rest of the arming and rolls back with it.

Tests should pin down the following:
- A user update trigger that stamps a column leaves that column unchanged after CreateTriggers.
- A failure injected into the numbering leaves the user's triggers either on or recorded as inactive, never off without a record.
- CreateTriggers refuses, with that message, while the triggers are inactive.
- Declining the clone prompt changes nothing.
- Every working table ends up with its code index.